Two file-access source files each build a FileState from a stat result on their own: one through a local nanoseconds helper, the other through a private stateOf. The two copies can drift apart. That matters because the writer compares these states to detect a file that changed meanwhile. I want one shared conversion that both use.

Today fileStateOf fills in exists, device, inode, size, modified and changed from a stat call. It turns the timespec values into nanoseconds with an anonymous-namespace helper. The staged-writer file has its own stateOf, which does the same arithmetic inline. It uses that in copyOldFile, in keepOldFile, and in the untouched and sameDataAs checks during commit. If one copy ever gains a field or changes the time math, comparisons between states from the two sources would silently mismatch.

I'll put a single fileStateFrom(const struct stat&) in tw::detail, next to notAFileReason, and keep the nanoseconds conversion as a lambda inside it. The detail header needs to include base/FileAccess.h for FileState and sys/stat.h for struct stat. fileStateOf keeps returning a default FileState when the path is empty or stat fails, and otherwise returns the shared conversion. The old helpers go away in both files. A test should check that fileStateOf on a real file gives the same state the writer records for that file: same device, inode, size, and nanosecond modified and changed times.